Our fixed-size windows open more slowly than they should. Every window set up this way gets its icon before it is first shown. On X11 that icon is decoded at every size the window manager is handed at once, and that work is paid up front, delaying the first paint. Windows should paint as soon as possible and still end up with the program icon shortly after.

Today SetUpFixedWindow calls setWindowIcon(ProgramIcon()) during setup, next to the title and palette. So the icon is resolved and, on X11, decoded at all its sizes before the window ever paints. Nothing in the first paint needs the icon; only the window manager's decorations and the taskbar use it. I want to defer it until the window has painted once. Calling it later from the setup function itself won't work, because setup returns before show, and I can't rely on a fixed delay. So I'll add a small QObject parented to the window, which filters its events. On the first QEvent::Paint it removes itself as a filter and sets the icon on a zero-delay single shot. That way the icon is set after the paint event finishes rather than inside it. Then it deletes itself later.

Parenting to the window, with the timer's context set to the window, means nothing fires if the window is destroyed before it paints. The filter never consumes the event. One case to check: child widgets get their own paint events, but the filter only watches the window itself, which is fine. A test should confirm the window has no program icon before it is shown, and that it has the icon after show plus one event loop turn.